Line wrapping is inconsistent across the sources. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. I want every file to follow one wider line limit, so running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In this file, the `commands.push_back` call in `FittingArchivers` and the signature of `FindArchiver` wrap early. `target` is pushed onto the continuation line, and the parameter list splits after `targetFolder`, even though each fits on the first line at the wider limit. Elsewhere the opposite happens. The Windows path helpers have lines that run past the width and are never wrapped. Hand-fixing single spots would drift again, so I'll set the limit once and run the formatter over the whole tree. Each file is then rewrapped the same way.

Only whitespace and line breaks may change. The `FindArchiver` declaration in the header and the `RunAndWait` declarations and definitions on both the POSIX and Windows sides should come out wrapped the same way, so they still read alike. No test needs new behaviour pinned. Both platform builds must still compile, and a second formatter run should leave the tree unchanged.